The tests for Stand and Format each build their own set of paths that are not regular files: a missing path, a directory, a link to a file, a FIFO and a device. The two copies have drifted apart in row order, in which device they use, and in whether a failed setup is reported or silently ignored. I want one shared definition, so both tests cover the same cases and a broken setup fails loudly.

Today `keineRegulaereDatei` in the Stand test declares its own rows and builds each special path inline, checking every setup step with QVERIFY or QCOMPARE and using /dev/null for the device case. The Format test has a file-local `sonderpfad` helper that does the same job. That helper ignores the results of `QFile::link`, `mkfifo` and `QDir().mkdir` and uses /dev/zero. If setup fails there, the test can end up probing a plain missing path and pass for the wrong reason. Both tests also list the same five rows in a different order. I will move the row table and the path construction into one helper header that both tests include.

QVERIFY only works inside a function that returns void, because it returns from it. So the shared helper cannot verify its own steps. I will have it return an optional path, empty when setup fails, and each caller checks it with QVERIFY before using it. That keeps the Stand test's strictness and gives Format the same. The "fehlt" case must still return a value, the path where nothing exists. Which device the helper uses needs deciding, since the two tests differ today. Once the inline code is gone, the QDir include goes in both files. Whether the include that provides `mkfifo` is still needed in each file needs a look. The test should pin down that every row yields a path and that `Stand::von` returns nothing for it.